Two processes can currently open the same FPGA board's device files at the same time and interfere with each other's register and DMA traffic. Opening a board should claim its user, card-to-host and host-to-card files exclusively for as long as they are open. A process that finds any of them held elsewhere should get the ordinary "unavailable" result, print nothing and keep no descriptor open.

Today `open_file` opens the file without waiting, keeps it only if it is a character device or regular file, and clears O_NONBLOCK. Nothing stops a second process from opening the same board. `open_device` opens both DMA channels before checking either. `map_memory_registers` reopens `_user` on every call and replaces the earlier descriptor. I plan to take an exclusive lock inside `open_file` with `lock_exclusively`. That has two consequences. First, a board made of files puts one file behind both channels so that written memory reads back, so the write channel would find its own read channel's lock. I will pass the already-open read descriptor and skip the lock when device and inode match. Second, reopening `_user` would now fail against our own lock, so the user file is opened once and later calls only move `window_base_`. I also open the read channel first and return early, so a failure leaves nothing open.

The header comments need to say that files are held exclusively and that `open_device` reports `kUnavailable` when another process holds either channel. Tests should take each of the three files in turn, hold it, expect `DriverNotAvailable` with empty stdout and no leaked descriptors, and check that a live driver blocks `open_exclusively` with EWOULDBLOCK. The transfer-error test used `/dev/full`, which is shared machine-wide and would now be locked by one test at a time. It should use its own pseudo-terminal instead, which gives an illegal-seek error in place of the full-device one.